The console.ini fuzz harness spends most of each run on the inputs with the most keys. For every section it checks, it reads the value of every key, and each read walks the file up to that key. A single input therefore costs its number of keys times its length, and the fuzzer's time goes to a few large files instead of to variety. The harness should keep checking that key names are well formed and unique and that values read back consistently, but each input should cost about its length. Across a run, every key of every file should still get exercised.

Today checkAnyFile builds the doubled content once per input. For each section it gets the key names. It then loops over every name: it checks the name's form, tracks uniqueness in a QSet, and calls core::readIniFrom twice for that name, and a third time when a value is found. One call uses the section, one uses the other-case section and name, and one runs against the doubled text. readIniFrom scans the file from the start to reach a key, so a section with many keys is quadratic in practice. The QSet also copies and hashes every name.

I want to read the value of only one key per section and choose which one deterministically from the input. qHash(content, 0) with a fixed seed gives a stable pick, so a saved crashing input reproduces on the same key. Any mutation of the file moves the pick, so coverage of all keys still builds up over a run. I considered a random pick or an extra byte taken from FuzzedDataProvider. I rejected both, because the first loses reproducibility and the second changes the input format. With one read per section, the doubled buffer no longer needs to be hoisted, so I build content + "\n" + content inline, and only when a value is found. The pick is taken modulo names.size() under a !names.isEmpty() guard, so a section with no keys does no read at all.

For uniqueness, I sort a copy of the names and check that std::adjacent_find finds nothing. The copy of the QList shares the implicitly shared byte arrays, so it costs no per-name allocation, unlike the set. The per-name form checks stay in a cheap loop, and so does the NUL tracking that feeds the later window-list check.

sectionsToRead also wastes effort. It always appends the first bracketed section name, and files usually open with [server], which is already in the default list. That section then gets checked twice. I only append the name when no existing entry matches it under sameName, which is case-insensitive the way the server compares names. sameName is probably being changed elsewhere to take QByteArrayView. It must still accept QByteArray arguments, and it does through implicit conversion. The includes change accordingly: QSet goes, and QHash and <algorithm> come in.

What the harness must still pin down: names are nonempty and contain no line end or '='. They have no blank at either end and do not start with ';'. Each name appears once. Reading with the section and name in other case gives the same value. A found value has at most kMaxIniValue bytes and no line end. Appending the file to itself does not change a value already found.